Tessarin can print the three views on three pages or save them as three separate plot files, but it cannot produce a single figure for a slide or a paper: one image with all the views, the key to the symbols and the group's name. Users end up assembling that by hand. Add a File menu command, Export Figure…, that first asks whether the figure is a slide or a page, then asks for a file, and writes PNG, SVG or PDF at that layout's size. Cancelling at either step must leave nothing written and the diagram untouched.

Today the output paths are `printer`, which lays the views out over three pages, and the save-plots command, which writes one file per view. Both work through `OutputDialogs`, and the saveplot tests drive them with a fake that takes canned answers and records what was asked and reported. A one-figure export fits the same pattern. The window builds a `FigureContent` from the group title, respecting the hidden-name setting, and from the views that `viewMode_` shows. An `export_figure` entry point takes that content with the record and the dialogs, and draws through the shared `draw_figure`, which the printer's new one-page option also uses.

I keep this as its own command rather than bolting a fourth file onto save-plots. Save-plots has a fixed three-file contract and reports "3 files" in its menu label. A figure also needs a layout choice that the plot files don't. The order of the questions is deliberate: layout first, then file. A user who cancels the layout question should never see a save dialog. So `saveAsked` must be empty on a layout cancel and hold exactly one request otherwise.

The test is data-driven over the cases that matter. A slide as PNG must start with the PNG signature and read back at 3840×2160. A page as SVG must open as XML and state its size as 210 by 297 millimetres, which is A4. A slide as PDF must carry a MediaBox beginning 960 by 540. Cancelling the layout and cancelling the file must both leave `written` empty and the test directory empty. `layout` must be set exactly when a layout was picked, even if the file step is then cancelled. In every case, no report should be raised, and `Screen(m)` must compare equal before and after. Drawing a figure must not disturb the model's screen state, the same guarantee the other output tests check. For the size checks I use `QVERIFY2` with the file's first bytes, so a mismatch in how the size is written shows what was actually produced.

Elsewhere, `Window1` needs `FileExportFigure` and a menu row with Cmd+Shift+E. `printer` gains an optional `FigureContent` pointer. When that pointer is given, it asks "three pages or one" before the page setup, and a cancel prints nothing. That path gets its own test in the printer tests, checking the page count and that the title and key appear only on the figure page.